Each GUI test class repeats the same setup: it builds a test platform, shows the main window, checks that the window is exposed, and then tears both down in cleanup. Each test also queues its answer to the next modal dialog in its own way. The About window test should stop carrying that copy. It should use the shared main-window setup and the shared modal-answer queue, so that every GUI test starts, stops and answers dialogs the same way.

Right now AboutTest holds its own std::unique_ptr<test::TestPlatform> platform_ and std::unique_ptr<MainWindow> window_. In init() it clears the config home, builds the platform, calls test::showMainWindow, and checks with QVERIFY that the window handle is exposed. cleanup() resets the window first and then the platform. To answer the About window, it calls test::onNextModal with a lambda. The other GUI tests (dialogs, slots, print settings) repeat this same block, and print settings even keeps its own test::ModalAnswers. So I'm moving the shared setup into test::MainWindowFixture, which lives in the support TestEnvironment header, and using the test::modals() queue for answers. This header also replaces the old doubles/ path.

For this file, AboutTest also inherits the fixture. platform_ and window_ then come from the fixture, so launched() and the window_.get() calls stay as they are. init() keeps home_.clear() and now calls start() in place of the inline setup and exposure check. It still moves the mouse to {1, 1} afterwards, so each test starts with the pointer away from where the last one left it. cleanup() becomes stop(). The About lambda itself doesn't change: it records that the modal was shown, tests the X close button, and rejects the dialog if it is still open. It just gets pushed onto test::modals() now. The existing tests are the check here. Opening via "Label5" should still report when the window doesn't appear, and stop() still needs a look to confirm it destroys the window before the platform.